The inspector has no quick way to jump to a place in the program. To set a breakpoint or run to a routine, I have to scroll the long disassembly by hand. I want to type a label or a hexadecimal address and have that line become the current line. An unknown entry should leave a note in the status line.

The state panels also take too much height, so the CPU, RAM and port views do not all fit below the controls. When an instruction, label or source line changes, only a few scattered characters light up, which is hard to read. The whole text should be marked instead.

Right now the disassembly tree only moves by scrolling and by following the PC. Run to cursor and the F9 breakpoint key both act on the current item, so getting to a routine by hand is slow. The listing already knows its symbols, and `rowOf` maps an address to a tree row. A lookup from typed text to a current line needs little new machinery. I'll add a line edit to the controls row, placed after the buttons and before the status label, and connect its `returnPressed` to a public `goTo(const QString&)` that returns bool. Making it public lets a test drive it without simulating typing.

Inside `goTo` I trim the text and try it as a label first, through `listing_.symbol`. I accept the symbol only when its value has a row. Otherwise I parse the text as hexadecimal, removing an optional case-insensitive "0x" prefix, and again require `rowOf` to be non-negative. Trying labels first matters because a short label can consist only of hex digits. The label is probably what the user means there, and a bare hex address is still reachable with "0x". A symbol that isn't a program address, such as an equate, falls through to the hex attempt rather than failing outright. If neither works, the status label reads "No program address or label" followed by the quoted text, and the function returns false. An empty entry ends up on that path. An address that starts no row, probably the second byte of a two-byte instruction, is also rejected, by the same check against `rowOf` on both paths. On success I set the current item, scroll it to the centre, and give the tree focus, so the user can press F9 or Run to cursor right away.

The highlighting problem is in `refresh`. Every field passes its previous text to `markedText`, which probably marks each character position that differs. That suits registers and RAM digits, where positions are stable. For the disassembled instruction, the label and the source line, a new text shares characters with the old one only by chance, so the marks end up scattered and meaningless. I'll give `Field` a `byCharacter` flag, defaulting to true, and pass false for those three CPU fields. When such a field changes, I compare against a string of null characters of the same length. Every position then differs and the whole text is marked, with no new code path in `markedText`. An unchanged field still compares with its shown text, so the mark clears as before. While editing the instruction field's lambda, I'll also drop the `this` capture it never used.

For space, the grids of the three group boxes will come from one small helper that sets vertical spacing to 1 and tight contents margins. The register sub-grid gets zero vertical spacing. I'll also reduce the state column's spacing and the window's own margins and spacing. The controls row now carries an extra field, so I'll widen the default size from 1180 to 1400 and keep the height at 760.

The header needs a forward declaration of `QLineEdit`, the new member, the declaration of `goTo`, and the extra `addField` parameter with its default. With the default, every other caller keeps its character-by-character behaviour unchanged.

Tests should pin down several cases. A known label makes the current item's address equal that symbol's value. A plain hex address and a "0x"-prefixed one both land on their rows. An unknown entry returns false and puts the note in the status label. For highlighting, a test should step so that the instruction text changes and check that the marked span covers the whole new text, while a register field still marks only its changed digits.